Some class members in this file, and in a few related files, use the trailing-underscore style: s_, points_, bytes_, size_, at_, box_ and any_. The surrounding code names fields with an F prefix and a capitalised name, and it uses German and English identifiers such as PunktArray and OrientedPointTab. This mix makes the helper classes Parts and PlainScan harder to read next to the rest of the code. The members should follow the project's field convention, with names that say what they hold. Behaviour must not change at all.

The file holds two helper classes in an anonymous namespace. Parts keeps a reference to the geometry store and a record view of its points. It offers Point, AnyPoint, AnySegment and AnySegmentOfRing, which walk the oriented point table, the polyline store and the area store. PlainScan reads a byte buffer with a cursor, checks counts against the remaining bytes in its count check, and gathers a bounding box of finite coordinates in Add, with a flag that records whether any point was seen. Both classes keep their state in members named with a trailing underscore. Elsewhere the code uses F-prefixed Pascal-case fields, so these classes stand out.

This is only a rename, with nothing wrong in the logic. I want each name to say what the field holds, not just follow a style. So s_ becomes FStores, because it is the whole geometry store with its point, polyline and area arrays. points_ becomes FPoints, bytes_ FBytes, size_ FSize, at_ FAt, box_ FBox and any_ FAny. I keep the F-prefixed names close to the old stems, so readers of the scanning code still see the cursor arithmetic they know. The same convention goes into the sibling files: RowArray gets FFieldCount, FCapacity and FArray, and StepSavepoint gets FConnection. That way the convention is applied as one piece of work and not only here.

I considered renaming the methods too, or moving to an m_ prefix. Method names like AnySegment and Geometry already match the Pascal-case style, so they stay. An m_ prefix would bring in a third convention. Constants such as kName and cLinieInCollection keep their current forms. The task is about fields only.

I must make sure every use changes together with its declaration. In Parts that means the constructor's initialiser list, Point, AnyPoint, the two loops in AnySegment, and AnySegmentOfRing. In PlainScan it means the constructor, Box, Take, the count check, and Add. Init order follows declaration order, and I keep the declarations in the same sequence, so nothing moves: FStores before FPoints, then FBytes, FSize, FAt. The box's default initialiser of infinities, and FAny defaulting to false, stay exactly as they are.

One call in AnySegment gets longer with FStores and goes past the line width. I wrap the ring-closing argument onto a second line. The expression itself, r.LochIndex != cLinieInCollection, is unchanged, so line members of a collection in the area store still stay open. The same wrapping applies to the bounds array in RowArray::Reserve. None of these fields is reached from outside its class, since all are private and the classes sit in an anonymous namespace. Even so, it is worth a quick search in the other code for these old names.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched, and the build should stay clean with no shadowing warnings. If coverage is thin, a small check is worth having. It would feed PlainScan a buffer whose count runs past the end and expect a refusal. It would also confirm that a non-finite coordinate is rejected without widening the box, and that an empty geometry yields no box. For Parts, a closed ring should report its closing segment while a collection line should not. Those checks pin the behaviour that a slipped rename could break.